Resetting the linked plug-in to its fresh-load state is scattered. Tests use a test-local helper, the bench clears menu, registry and key state by hand, and the fixture restores screen values itself. The runner also sits under sim. Wanted: one shared reset next to the runner, used by tests and bench alike, so no caller misses any state.

The out-of-memory test loops over allocation limits. It calls a test-local ResetLinkedPlugin before each attempt and once more at the end, and it pulls the runner from sim/Runner.h. Elsewhere the bench's ForgetLoadedState resets menuController, clears submenuRegistry and wipes the key states by hand. PluginTest puts the screen width, height and row pitch back in its destructor. Each caller holds its own idea of what "fresh" means, so a new piece of global state can be missed in one of them. I'm moving the reset into driver/LinkedPlugin.h as sim::ResetLinkedPlugin and the runner to driver/Runner.h. Every user then shares one definition. The runner also gets driver/Input.h and driver/Screen.h siblings.

In this file only the includes and the two call sites change. The reset before each iteration and the final reset stay in place. The final reset matters because this program replaces the global allocator and runs the loop in-process. Other includers of sim/Runner.h need their paths updated too. The existing test keeps covering the behaviour: every attempt starts from a fresh plug-in and the menu still opens.